There is no way to keep an experiment. A teacher who has set up a circuit, chosen its values and run it to a certain point loses all of it on closing the program, and has to rebuild it by hand before the next lesson. Saving the current experiment to a file and opening it again later should be possible from the right-click menu of all four places that have one: both drawing surfaces, "Statische Daten" and the schematic.

Today offerMenus gives Picture1 and Picture2 only the Copy group and Frame1 and Frame3 only the Windows group. The constructor builds the resonance follower from controls_, analysis_ and commands_. Saving and opening needs an object that can read and restore the inputs, the analysis and the animation state, and that registers its commands with commands_. I create it after resonance_ and before offerMenus, so the File group probably has its handlers in place when the menus are built. Each menu then lists File first, ahead of its existing group. I keep a raw pointer, initialised to nullptr, and not a unique_ptr. The object is meant to be a child of the window and is deleted with it, so an owning pointer would delete it twice. How it gets that parent still needs a look, because the constructor call passes no parent.

Opening a lesson can move the animation step, so animation_ goes in too. The soak test must then stop counting a takt change as a fault when a lesson was switched after a step. It answers the file question with a path in a temporary directory, and it cancels the save question about a fifth of the time and otherwise discards. It should allow the critical "Der Versuch „…" message under the titles "Versuch öffnen" and "Versuch speichern", and it should report how many lessons were saved, opened and refused.